Two tool test files each start pawnkin-tool through their own QProcess helper. The helpers differ in timeouts, exit-status handling and result field names. Tests should run the tool through the shared testing support header instead. Each argument must reach the program whole, and tests must be able to feed it standard input.

The shared header already has run_tool, which takes one string as the command line and returns a ToolRun with status, out and err. Its stderr goes through a temp file that is removed afterwards. The perft and show tests cannot use it as it stands. Their arguments include FEN strings with spaces and slashes, and file paths that may hold non-ASCII names, and those would get split or misread if joined as they are. So each test file keeps its own QProcess wrapper, and the two have drifted apart: one uses a 60-second wait and ADD_FAILURE, the other uses 10- and 30-second waits and returns an empty result.

I'll add a helper that quotes each argument for the shell in single quotes. An embedded single quote becomes '\'' so any text passes through literally. The input goes into a temp file, named by pid plus a per-process run counter so calls never clash, and is redirected to stdin; the file is removed afterwards. Empty input is the default, so existing callers need no change. Both test files then switch to ToolRun and status, and drop their Qt process includes. The existing perft and show expectations are what pins this down, since they check exit codes 0, 1 and 2, exact stdout, and one-line stderr.